KQFPRINT, which prints the solution into <problem>.prt, has three faults. When messages are switched off with IFPMSG, the print file is created but left empty. The old .prt is truncated before any new text is written, so a failed write destroys it, and a write or close failure is never reported. The dual value in each line also seems to be spaced wrongly. I want the file written whatever IFPMSG says, the previous file kept until the new one is complete, and a failed write reported with error 83, naming the cause and the file.

Today `print_solution` opens the print file with `fopen(..., "w")`, points `lib.out.print_file` at it, and routes output there with `set_destination(lib, 6)`. At the end it ignores the result of `fclose`. Nothing checks whether the writes succeeded, and the truncation happens at open, so a full disk leaves a broken file where a good one stood. The printer's lines also pass through the message machinery, which is gated by `IFPMSG`. With messages off, nothing reaches the file, which explains the empty .prt.

Other writers already use `ReplacingFile`, which writes to a temporary file and renames it over the target in `commit()`. I'll use it here as well. `Printer` prints through a `FILE*` and not through `ReplacingFile::printf`, so I need `stream()`. That also means `failed_` never sees errors from those writes. I'm relying on `commit()` catching them through `fflush`, `ferror`, `fsync` and `fclose`. To report the cause, `ReplacingFile` gets an `error()` that keeps the first errno. On failure I print `kMessageFatalWriteError` with that errno and the file name, then set the return code and error number. The open failure keeps its current report and early return.

For `IFPMSG`, I save the switch, force it to 1 only when printing to the file, and restore it before resetting the destination. The early return on a failed open happens before the switch changes, so nothing leaks. `lib.out.print_file` is cleared before `commit()` closes the stream, so no dangling pointer remains. In the column loop I drop the explicit two-blank `put_text` before the dual. As I read the layout, the fifth value probably already lands two blanks after the fourth, so the extra blanks shift it. Tests should check that a .prt with `IFPMSG` at 0 has content and that the switch is restored afterwards. They should also check that a failed write keeps the previous .prt and returns 83, and pin the column positions of the dual.